When data.in holds a line whose length differs from the record layout, the reader does not notice. A record written in an earlier, shorter layout is still read by columns, so the date's digits end up in the counts and the results are silently wrong. A longer line is read as if the extra characters were not there. Any line whose length in characters differs from the record's should instead stop the read with an error that names the file and the line. This should hold both when reading line by line and when reading in parallel chunks.

Today `readUsual` turns down, by length, only lines shorter than `kRecordSize` bytes. A longer line whose first bytes are plain ASCII goes through the fast path, and the rest is ignored. Anything else goes to `FixedColumns::readRecord`, which reads whatever falls in each column. So a 67-character record of the older layout, with counts 20 wide instead of 25, is read without complaint and gives wrong numbers. Empty and short lines also go to the general reader and pass quietly. I want the fast path to accept exactly `kRecordSize` bytes. When it declines, `read` should count the line in characters, because the layout's widths are in characters. If that count differs from the record's, it should stop. A code with an accent, nine bytes for eight characters, still makes a 77-character record and must still read through the general path.

`read` only sees a bare line. In the chunked reader it belongs to a reader built with just the dates, so it knows neither the path nor the line number. It should therefore throw a small `DataRecordLengthError` carrying only the character count. `next` keeps a line counter and turns that error into an `EngineRunError` with the path and the number. The chunks do not count lines, so `readDataInChunks` catches the error around `runInOrder` and rescans the file for the first line of another length to name it. The header comment there says the first error met is the same as in a line-by-line read, so the line found should be the one met. Whether `OrderedParallel` passes the first error on in file order still needs a look. A single message builder keeps both paths' wording identical.

Tests should pin down several things. The earlier layout, a short line, an empty line, one character more, and an accent after the record should each give the error with the right character count, under both date modes. The accented code should still read. The chunked read should name line 180 exactly, for every thread count and chunk size, and records before it should have been handed on in order.